The uninstall window stops responding while it works. When the uninstall reaches 100, it freezes for a full second before the finish page appears. While the script's long uninstall callback runs, it neither paints nor answers the system or other programs. The window should stay responsive throughout. The bar must also never fall back below 100 once the script has reported it.

Right now SetProgress raises the stored progress. Once it reaches 100 it sets the bar to 100, calls Sleep(1000) on the window thread, and then shows the finish page. The script's uninstall function runs inside OnUninstallBtn through app.FireEvent, so any SetProgress(100) the script makes sleeps inside the callback. Then, if the uninstalling page is still selected, OnUninstallBtn calls SetProgress(100) on return and sleeps. During each sleep, no messages are pumped. A WM_UNINSTALL_PROGRESS value that the progress task posted earlier can also arrive late and pull the bar back down from 100.

I want to record when the bar first showed 100 in fullSince. If a script callback is still running, I just return and let the callback's return bring the finish page. Otherwise I wait only the rest of the second, with a wait that keeps answering messages rather than Sleep. The message handler should drop values once progress is at 100. Close clicks during leaving need a look too. Tests should check that the bar shows 100 for about a second in total and that the finish page appears only once, after the callback returns.